In the BMP decoding tests, every uncompressed 1, 4 and 8-bit frame kind builds its source by hand: it picks random indices, keeps the colour table, packs the rows and writes the file. Top-down order and core headers (which drop the table's fourth byte) are each handled separately in their own kind. This repetition makes new indexed cases tedious to add and easy to get subtly wrong. I want these kinds to share one way of producing an indexed frame from its header fields. Each kind should still describe what makes it special, and the cases covered and what they check should stay the same.

Right now each indexed kind in Kinds() creates a Source from RandomIndices(w, h, 1 << bits-ish count, topLeft, random) and a table. It then calls MakeBmpFile with a field set and PackRows over the same width, height and depth. The same facts get stated twice: the bit count sits in the fields and again in the PackRows call, and top-down order shows up both as a negative height and as the trailing true to PackRows. The two core-header kinds keep the full table for the file but store WithoutFourthByte(table) as the expected table. Because it is all hand-written, a kind can disagree with itself.

I plan to let the BmpFields value be the one source of truth. A helper takes the fields, the top-left index and the generator. It reads width, std::abs(height) and bitCount from the fields. It draws indices over 1 << bits values and takes the expected table from fields.colourTable, removing the fourth byte when headerSize is 12. It packs rows top-down when fields.height < 0. The index ranges match what the kinds use today: 2 for 1 bit, 16 for 4 bits, 256 for 8 bits. The 4-bit kind still declares coloursUsed = 5 while drawing indices from all 16. That is the point of that case, and it now falls out of the depth on its own. std::abs needs <cstdlib>.

I keep RLE and direct-colour frames out of this helper. They already have RunLengthFrame and DirectFrame, and their pixel data is not packed indices. Folding them in would only add branching.

The truncated kind needs more thought. Today it cuts the packed rows to std::min(rows.size(), BmpRowSize(w, 8) + 1) before it builds the file. With the helper, the file is already built, so I cut the finished file instead. I keep everything up to the start of the pixel data plus one row and one more byte. I work that out as file.size() - rowSize * h + rowSize + 1. This assumes the pixel data runs to the end of the file and is exactly h padded rows of BmpRowSize(w, 8). That probably matches what MakeBmpFile and PackRows produce, but I should confirm it. When h is 1, the formula gives one byte past the end, and the std::min keeps the whole file, which is the same as today's clamp. The code that marks unread pixels as kUnset stays as it is.

The random stream will be consumed in a different order. Before, the braced Source initializer drew the indices before the table. Now the table comes from RandomTable in the argument, which runs before the helper draws the indices. So a given seed yields different data. That seems fine, since the tests treat the data as random, but any fixed-seed expectation elsewhere would need a look. In the 8-bit kind that duplicates a colour, I still write table[3] = table[200] before handing the table over. That way the file and the expected table both carry the duplicate.

No new test is needed. The existing decoding tests over Kinds() should pass unchanged, and that is what confirms the refactor. It has to keep the expected indices and tables right for bottom-up, top-down, core-header and truncated files. The truncated case matters most: if my offset arithmetic is wrong, the decoder would see a different amount of the second stored row than the kUnset marking expects.